Messages are read with a cap on nesting depth but with no cap on their size, so a very large document or response gets read in full. Readers should refuse messages over a configurable byte limit with a clear error. A client's limit should be adjustable through its reader limits (readerLimits/setReaderLimits), because a bound on depth alone doesn't keep the work of reading a message bounded.

Today MessageReader takes only a maxDepth, which defaults to its own kDefaultMaxDepth of 64. Nothing bounds the byte size of a message. The reader works on a QXmlStreamReader and never sees the whole buffer, so it can't judge size itself. The check belongs with the callers that hold the bytes, such as readDocument and probably the client's response path. I want one small value type, ReaderLimits, that carries both bounds: maxBytes defaulting to 16 MiB and maxDepth defaulting to 64. It gets a checkSize that throws soap::Error when the byte count goes over maxBytes. That lets callers pass a single object around instead of loose integers. The depth constant moves onto ReaderLimits, and the constructor default now refers to it.

The comparison is strictly greater than, so a message exactly at the limit is still read. readDocument takes the limits, checks the size first, and passes maxDepth on to the reader. The header comment should note that callers do the size check. A test should set maxBytes one below a known response's size and expect a throw, having first confirmed that the same response succeeds at the default limit.